Reading a personality image that was truncated, from a radio or from a saved file, is not caught before decoding: the missing tail is zero-filled and decoded as if whole. The read should be refused with a reason, and the kept golden images should be shown to pass that check.

Today readFromFile copies the file's bytes into a zeroed buffer and decodes it, on the assumption that a file written by a personality write ends at the end of its data. So a file cut short looks just like one that ends there. The image's own directory says where each section lies, so I can compare the sections it places against the number of bytes actually read. If any section falls past that count, the read is refused with a reason, and the directory's notes go to the UI as details. I am doing this rather than relying on the decoder, because the decoder only sees the padded buffer and cannot know how many bytes were real.

In this golden-image test I also want the kept files to pass the same check. Each is resized with zeros to id.imageSize, the same way a file read pads it, and checkImageBounds is called with kept.size() as the bytes read. The test then expects an empty cutShort and no notes. That confirms the kept encoder outputs, which end with their CRC, are not refused.